The dump command prints every setting of a codeplug but leaves out the channels, so there is no text view of the channel list. Users want dump to be able to show every channel too, numbered and field by field, with unused channels marked off, and diff to compare channels as well.

Right now the dump command's usage is just FILE with an optional edition key. It prints `area.field = value` lines for the settings but nothing per channel. RunDiff builds its lines with dump::DumpAll, so two codeplugs whose channels differ look identical. I want a --channels switch on dump that also emits `channel.<number>.<field> = <value>` for each channel, or `channel.<number> = off` for an empty slot. I'm making it opt-in rather than part of DumpAll because the default dump output should stay compact. Diff, though, should always include channels, so it calls a combined DumpAllWithChannels from a new dump_channels header.

In this file that means updating the dump usage string and adding --channels to the option help with the line format. RunDump itself still needs a look so that it parses the flag. The load command reads dump output, so I also need to check whether it accepts channel lines. Tests should pin down the exact line format for a used channel and for an off one, that dump without the flag prints no channel lines, and that diff reports a changed channel field.